When a folder of items is opened, the first item's small picture does not appear. It only shows after the user moves to another record and back. The thumbnail should show as soon as the folder opens, so a user sees the first item's picture right away.

The item form's thumbnail is only read for a screen that is on top of the stack. When a folder opens, though, the screen is shown before it is pushed. So the first record's thumbnail is skipped, and it only appears once a record move refreshes it. TItemForm::Pushed already catches up the status texts (ShowRecordPosition, ShowEditState) for the same reason. The natural fix is to call ShowMainThumbNail there too, rather than loosening the on-top check, which probably exists to avoid work for hidden screens. I update the comment on Pushed to say so.

The test adds a folder, an item and an Images row holding a PNG for that item. It then opens the folder and lets the image commands settle. It asserts that MainThumbNail is not hidden and actually has a picture, with no record move in between. The existing test about the page not shifting when a record has no picture still needs to pass.